A slot's status is stored as a raw one-character string ("0" to "4"), so every reader compares text literals and nothing stops a bad value. We want the status to be a real typed state. The status page and the row colouring must keep their current output: the same digit in the status column, and the same standby colour for added, position-lost and signal-lost aircraft.

Right now `RowFontColour` picks the standby colour by comparing `slot.status` against "1", "3" and "4". `BuildStatusPage` writes the status as one more string field in the loop over `&slot.status, &slot.flight, ...`. Once `TFlight::status` becomes a `SlotStatus` enum, neither of those compiles. The enum also has a `NotMarked` state that the strings never had. I turn the colour check into a comparison against `Added`, `PositionLost` and `SignalLost`, which map to the old "1", "3" and "4". On the page I write the status cell separately through `StatusText`, just after the slot number, and drop it from the pointer loop. Column order and text stay the same: "0" to "4", and an empty cell for a slot that is not yet marked.

I could keep the status inside the loop by building a temporary string, but the loop holds `const std::string*` pointers, so a separate cell is simpler. Other writers and readers of the status, such as the engine and the fuzz checks, also need updating. A test should confirm that each status renders its expected digit and that exactly those three states get the standby colour. Emergency must still take precedence over them.